Copying a row's style down a large block of rows is slow. Each destination row gets its height record and cells made separately. The height for a whole run of rows should be set in one step. The result must match what row-by-row copying gives.

Today only WriteRowHeight exists. It goes through GetRow for a single row and finds or makes that row's record. A block style copy that sets the source height on hundreds of rows this way does one lookup and one insertion into the row list per row. When none of the target rows has a record yet, the records can go in together. FRows.InsertCopies can place copies of a model TRow, and a new AnyIn check tells me whether the range is empty. If any row in the range already has a record, I fall back to WriteRowHeight per row, so existing records keep their other fields.

The last index is clamped so that AFirst + ACount - 1 cannot overflow and stays below UNASSIGNED_ROW_COL_INDEX. The loop uses a 64-bit counter for the same reason. ACount of zero returns at once. After the bulk insert I widen the row caches at both ends, as AddCellRows does. A test should compare block and row-by-row results, including rows that already have heights.